Converting Python values to JSON is a hot path, and every scalar goes through one dispatch routine. The string case carries the UTF-8 read and the noting of origins inline, which makes the routine heavier for ints, bools, None and floats too. Strings should convert exactly as they do now, but the other scalars shouldn't pay for the string work.

Today the scalar dispatch in ToJson checks None, then bool, then int, then str, and finally float. The str branch is written inline. It gets the text through utf8_of, returns raised() if that fails, and stores the text in out. Then, when origins_ is set and the object is an exact str, it notes the stored Json string together with the Python object. All of that sits inside the function that every other scalar also passes through. Inlining it probably enlarges the frame and the register pressure for the int and float paths as well.

I'll move the string work into a const member that takes the object and out, and mark it noinline. That way the compiler can't fold it back in and the dispatch stays small. The branch then becomes one call. The behaviour has to stay the same: the failure return, the set, and the note keyed on PyUnicode_CheckExact, so str subclasses still go unnoted. A test should pin that strings, including str subclasses and text that fails to encode, still convert and raise as before, and that origins are recorded only for exact str.